When getDB_INSTANCE fails, callers only get false and an error box. They cannot tell whether the query failed because another program, such as a loader in its transaction, held the file locked (ORA-00054). That case can succeed on a retry once the other program finishes. Callers need a way to recognise it.

Today getDB_INSTANCE catches everything, closes the dynaset, logs and shows the box through logFailureAndShowBox, and returns false. The cause of the failure is lost. clsSnapId already tells the busy refusal apart with a helper in its anonymous namespace. That helper rethrows inside the catch block and checks for an OraError with code 54. Rather than copy it, I'll move it next to logFailureAndShowBox, declared in the header, so both classes share one definition. clsSnapId then drops its local copy and its OraError include.

In clsDbInstance I'll add a flag that getDB_INSTANCE resets to false on entry, so a stale refusal never survives a later call. In the catch I'll set it from handlingBusyRefusal() as the first step, while the exception is still being handled and before rs->Close runs. A public refusedBusy() getter exposes it. The early return when the database is gone stays as it is, so the flag stays false on that path. Tests should pin down three things: an OraError with code 54 sets the flag, any other error clears it, and a later successful call resets it.